The battle asks the terrain two things many times a frame, for every soldier and every projectile: which polygon lies under a point, and whether a segment meets the terrain. Each answer walks the whole polygon list, so the cost grows with map size times unit count and becomes significant on big battlefields. I want these lookups to examine only nearby polygons. The answers must stay exactly the same, including which polygon wins where several overlap, and they must stay right after vertices move or polygons are added or removed while editing.

Today findPolygonAt, findAnyPolygonAt and segmentHitsTerrain each loop over polygons_. findPolygonAt keeps the last polygon that passes counts, the strict box test and contains, and findAnyPolygonAt keeps the last that passes the box test and contains, because later polygons lie on top. The loop is cheap per polygon, but it runs several times per soldier and projectile every frame, so the total cost scales with the number of polygons. Polygons are strung out along x across the battlefield, which makes an index by x column the natural fit.

I plan to keep two column sets inside Terrain. The first is built from each polygon's strict box, leftmost->x to rightmost->x, and serves the point queries. The second is built from the min and max of the three corner x values and serves the segment query. I considered updating the index incrementally in every editing call, but edits are rare and queries are constant, so a lazy rebuild is simpler. Every mutator sets a columnsValid_ flag to false, and the first query afterwards calls refreshColumns. Since the queries are const, the columns and the flag have to be mutable. The mutators are addPolygon, clear, removePolygon, removePolygonsUsing and refreshPolygonsOf. A moved vertex cannot notify anyone by itself, so I rely on the mover calling refreshPolygonsOf afterwards, and I am documenting that duty in the header. Other callers that edit vertex coordinates still need a look to confirm they keep to it.

Order matters. Within a column the entries must come out in list order so that "last match wins" is preserved. Several edge cases need care. A box whose leftmost x is not less than its rightmost x holds no point under the corner rule, so it is flagged empty rather than indexed. A single very wide polygon lands in many columns. Whole-number x values hit column borders and shared vertex x. A NaN or far out-of-range x must find nothing. An infinite coordinate probably makes the columns unusable, and in that case the queries fall back to the full walk, which is the existing code kept intact.

That fallback is what I use in the test. I build two identical terrains and add to one of them a fake-state stopper polygon with an INFINITY corner. It sits at y around 1e6, far below everything else, so no query can meet it, not even findAnyPolygonAt, which ignores state. Its only effect is to force the walk, which makes the walked copy a reference for the indexed one. Answers are compared by list position with the stopper skipped, so the two copies line up.

The test seeds rand for reproducibility and lays down 300 overlapping triangles of all three states with quarter-pixel coordinates. It adds one 20,000 px wide solid triangle, then fires 3000 probes. Half of the probes use whole-number x to hit borders. Each probe checks all three point modes and the segment query with and without solidOnly. The segments range from a few pixels to most of the battlefield, and some are vertical. A hit count above 500 guards against a comparison that passes only because nothing is ever hit.

The comparison repeats after each kind of edit: after moving a vertex by 700 px and calling refreshPolygonsOf, after removePolygon, after removePolygonsUsing, and after adding a large hollow triangle. Finally, x values of -20000, 30000 and NaN must return nullptr from both queries on the indexed copy.